The application cannot place implants yet. The implant orientation flag (whether new implants are turned for the maxilla or the mandible) lives only in the project file's implant defaults, and nothing holds implants in the views. A user who opens a project, sets the jaw and picks the insert-implant tool should be able to click a crown in the axial, panoramic or cross view. An implant should then appear in all four views, sized from the implant defaults shown in the main tool bar and oriented by the jaw flag. It should follow view position and arch changes and be cleaned up when the project closes.

Today the controller reads the implant orientation straight from Creator202106->ImplantDefaults.Flip, and the comment says it stays there until an implant container holds it. SetImplantOrientation writes only to the project defaults. Nothing else in the controller knows about implants. The header will gain two owned members, an implants container and a core implant tool. The controller has to create, bind, set up and release them, and wire the insert tool into the interactor styles.

Once a container exists, it should own the flag it uses to turn new implants. So GetImplantOrientation reads ImplantContainer->Flip. SetImplantOrientation writes both the project defaults, so the flag is still saved with the project, and the container, so the next insertion uses it. After a load the container has to be seeded from the defaults, which I do at the end of SetupImplants. Otherwise a freshly opened project would report the container's default value instead of the saved one.

I split the lifecycle the way the header comment describes: CreateObjects makes the objects, Initialize binds them, post-load sets them up, and Teardown frees them. BindImplants hands the four windows to the container, registers it in the PositionListeners and ArchListeners slots reserved for implants, and sets the tool's Owner back to the controller. The tool reaches the styles and windows through that owner. SetupImplants gives the container the CT volume, the panoramic calculation, the cross section spacing and the indicator. It then syncs the axial slice, the first cross index and the current panoramic curve, so new implants land where the user is looking.

ReleaseImplants matters for order. The container removes its actors from the views' renderers, so it must go before the windows do. It also has to null the listener slots first, so nothing calls into a freed container. The core tool is reference-counted and released with Delete(), while the container is a plain delete. Both pointers end up nullptr. The core tool already returns early when the container is null, which makes a late event after release harmless.

SetInsertImplantMode sets Tool to 7, puts the tool in InsertGeneric mode and installs it as the core of all four styles. The 3D style goes to Select, because inserting there is not meaningful. The 2D styles go to PointOnPlaneZ, so a click yields a point on the slice plane. DeselectAllObjects for now only clears the implant selected in the container's 3D list, and it does so in all four views. Other object kinds will join when their containers exist, and I leave a todo for that. GetNewImplantSize first calls TakeImplantDefaults so edits typed into the tool bar count. It then returns diameter, length and connector height from the defaults. Reading the defaults without that step would ignore values the user had not yet committed.

A test should open the sample head CT project and drive the real frame. It sets the jaw to the maxilla, chooses the insert command and clicks on a maxillary crown in the axial, panoramic and middle cross cell. It then checks that an implant appears in each list. Each one should sit near the clicked crown, be sized from the defaults and be oriented by the maxilla flag. The test should also confirm that teardown runs cleanly with implants present.